The goods editor writes a goods' component list through its own code, apart from the bills-of-materials window. It checks for a component that leads back to the goods and then replaces the rows, but it does not take the lock that the other component-list saves take. When one workstation saves components in the goods editor while another edits a bill of materials, the two saves are not ordered against each other, so a cycle can slip in. The goods editor should save its component list exactly as the bills of materials do, under the same lock, with the same check.

Today SaveData opens a transaction and takes only LockGoodsTables. It gathers the non-empty CGoodsNo values from dtsGoodsCombine and asks goods::ComponentsContainSelf whether any of them reaches the goods. Then goods::WriteComponents deletes and reinserts the JBGoodsCombine rows. The bills-of-materials save works on the same table but takes its own component-list lock first. The goods editor never takes that lock. Its cycle check therefore reads structures that a concurrent list save may be changing. Having two writers with separate validation also invites drift.

I'll delete the two goods helpers and route the editor through the shared WriteComponentList. It returns a non-empty value when the list would contain the goods itself. In that case I show the existing message, switch to tsCombine and throw SaveStopped, which should roll back the transaction. LockComponentLists has to come before LockGoodsTables, because every list save takes the component-list lock first. Taking the two locks in the opposite order could deadlock against a bill-of-materials save. When CombineFlag is unticked I pass nullptr, and the goods keeps no components, as before when WriteComponents deleted the rows and returned. I still need to confirm that the shared writer skips blank CGoodsNo rows, since the editor keeps a blank row for picking the first component.

The shared loader probably now appends its own trailing blank row for typing, as the bill-of-materials editor does. The goods editor already adds a blank row only when the list is empty and it is not in view mode (intEdit != 3). So I load with false to keep its current rows. Tests should cover a self-containing list being refused from the goods editor, an unticked flag clearing the list, and the editor's rows after loading. They should also check that a goods-editor save and a bill-of-materials save running at once are serialized, with no deadlock and no cycle.